The bill editor's state buttons (approve, take back, return and the like) do not hide when their action is hidden. A user without the right to an action still sees its button, and a sales return still offers to be returned again. The buttons should appear only when their action is visible, and the tests should check the buttons themselves rather than the actions. While at it, the return and approved-bill pages should be captured as screenshots for the documentation, and the bill number should stay fully readable beside the state label.

Today InsertActionButtons builds a QToolButton for each state action, sets the action as its default action and names the button "btn" plus the action's object name. Outside a tool bar, a tool button does not follow its action's visibility, so hiding an action leaves its button on screen. The existing test stateActionsShowToThoseWhoMayUseThem only checks QAction::isVisible, so it passes even though the user still sees the buttons. The cleanest fix sits where the buttons are made. There I give each button the action's current visibility, then connect QAction::changed so the button keeps following it. Patching each form that hides actions would miss some and repeat the same code.

For the test, I look up each button by "btn" + objectName, check that it exists, and compare its isVisible with the expected shown state. A real widget check catches the gap that the action check hid. The returnOpensWhatIsLeftOfASale test should also check that btnReturnAction is not visible on a return page, since a return must not be returned again. That test needs the QToolButton include.

I also want screenshots of the return page and the approved, locked bill, saved through docfix::ScreenshotPath as sale_return.png and approved_bill.png. The batch number field can shrink until the number is cut off beside the state label. I set its minimum width from the font metrics of a full-length sample number, plus a little padding, so a whole number stays in view.